The test host's request server reads only the 16-bit inRect, outRect and maskRect fields of the filter record. A plug-in that announces it uses 32-bit coordinates, for documents larger than 32767 pixels on a side, therefore has its requests validated and served against the wrong rectangles. The server should honour the 32-bit request fields whenever the plug-in has opted into them.

At present RequestServer::Validate and RequestServer::Serve each convert record_.inRect, maskRect and outRect with FromHostRect, so only the 16-bit rectangles are used. Now that images may exceed 32767 pixels per side, a plug-in that sets PluginUsing32BitCoordinates in bigDocumentData puts its real request in inRect32, outRect32 and maskRect32. The server ignores those fields and would validate and deliver whatever stale or clipped values are left in the old ones. The call log and AnyRequest also have to follow the same rule, so I am moving the choice into a single shared helper, RequestedRects, rather than repeating the bigDocumentData check at every call site. That keeps the server, the logged events and the loop-ending test in agreement.

Both Validate and Serve call the helper and use its in, out and mask members. Serve calls Validate first, so the selection runs twice. That is cheap, and the two always pick the same source. The cases to test are: the 32-bit fields are chosen only when bigDocumentData is non-null and the flag is set; a null bigDocumentData falls back to the 16-bit fields; and a request far beyond 32767 is validated against doc_.source and delivered correctly.